The backup-and-restore cycle's transaction guard keeps refusing the exchange of a freshly restored database. The restore leaves old record versions in the system tables, and once the server starts, its garbage collector removes them in its own transaction. The counter takes that for client activity. The exchange should go through whenever no client actually touched the database.

This file holds the test double for the database-state interface, ScriptedDatabases. It scripts the transaction readings and records which databases it is asked about for online and read-only checks. The interface now gains a pure virtual operation that collects the system tables' old versions, so the double has to implement it or the tests stop compiling. The cycle calls it right after stopping the service and before marking the live database. The real implementation reads every stored system table, and a reader that meets an obsolete version removes it. That is why the counter's first reading then comes after the collection's own transaction. I keep the cycle's handling lenient: a failed collection is swallowed and the guard decides as before.

The double needs three things. It records every database it collects, it can be told to throw a FirebirdError, and it runs a hook at the moment of collection. With the hook, the cycle test can capture the server operations and the count of readings at that instant. It can then pin down three facts: the collection happens with "stop" as the only operation so far, no reading comes before it, and it covers only the live database. The test also checks that a throwing collection still leads to exactly one rename.